Saving a large dataset to CSV is slow. A save writes millions of values, and today every character of every value goes into the output through a checked string append. Saves should produce exactly the same file text, just faster. Memory should stay bounded, with output still flushed to the sink in pieces of about a megabyte.

Today AppendCsvValue appends each value's file form to a std::string. WriteRecordLines calls it, and each separator and line ending goes in with push_back or +=. Every character therefore pays for a capacity check. FormatDateTime also snprintfs into a 128-byte buffer and builds a string on each call. I want a line writer that reserves room once per value and then writes the characters with plain stores. The writer keeps text_ sized as its capacity and size_ as the bytes actually written, so writing a value never re-checks per character. Writing through reserve plus a raw pointer isn't an option, because std::string won't let me move its size past what I wrote.

The worst-case room is known per value. A text needs twice its length plus two quotes, since every byte may become an escape pair. Any other value fits in a fixed 32 characters, which must cover the float text room. AppendValue returns the written piece as a string_view so the engine table can still use it. That view is invalidated by the next append, and the caller has to respect that. WriteRecordLines switches to this writer and its Clear after handing the text to the sink. Tests should pin byte-identical output for texts full of escapable characters, null, boolean, integer, float and DateTime values, and a save that crosses the one-megabyte flush.